The calculator window tests check typing and solving, but much of what makes each window behave correctly is unguarded. Each window's position key, help topic, reset size, minimum height, status line, print tooltip, Windows menu entry and run count could drift unnoticed. The same is true of the range check on counts held in 16 bits, the linked start/end/day fields and weekdays of the interest window, and its regional masks. It also covers the balloon window's result marker and a second copy taking over the first copy's values. These need tests so regressions show up.

The existing tests drive each calculator through the test app. They type into fields, press btnCalc and read values back with FieldValue and shownMarker. They never look at the static description of a window or at behaviour that belongs to only one kind. I want the remaining per-window behaviour written down as checks, reusing the helpers already in the file rather than building a second harness.

For the fixed facts, a data-driven test fits best: one row per ToolKind. Each row carries the position key (LoanCalc1, Interest_calc1 and so on), the help topic, the reset size, the minimum height, whether the status line shows " The assumed loan date is: ", and the print tooltip. Only the balloon window says plain "Print"; the rest say "Print schedule [Ctrl][P]". Reset sizes depend on screen density, so I note that the test screen is 96 pixels per inch and compare the sizes as given. While the window is open I also check two things. The first action in the Windows menu carries its title, which is why QMenu and QAction are needed. The settings store records RunTimes as 1 under that window's own section, so each window counts its own openings.

The range check is subtle. Counts that end up in 16-bit buffer fields must be refused at 32768 with "Value is not within required range". I cover each such field: the accelerated window's total periods and increase start, the balloon period, and the remaining-balance periods and balance-after. To prove nothing reached the buffer, I press Undo and expect 0. The opposite case matters just as much. The automobile loan probably holds its period count in 32 bits, so 40000 there must not raise that prompt. Without this check, a blanket limit could creep in.

The interest window links its start date, end date and day count, and fills the read-only weekday boxes. I pick dates whose weekdays are fixed: 1 March 2026 is a Sunday, and 30 days on is 31 March, a Tuesday. A count of -45 moves the start back from a 30 April end to 16 March. On leaving the field, the count shows as 45 and the start date stays put. Then an end date of 31 May recounts to 76. Focus changes are asynchronous, so QTRY_ macros guard those steps. A click on a weekday box should land focus in its picker, and the box itself should not accept tab focus.

For masks I build regional settings with country code 49 and a "d.M.yyyy" short date, and set App().masks. The money fields oedPV and oedFV must take the money mask's RightInfo. The rate must keep "%", the day count must keep 6 digits, and the pickers must show "dd.MM.yyyy". Because App().masks is shared, I close the window, wait until no windows are open, and clear the pointer so later tests see defaults.

Last, two behaviours. After a calculation the balloon window's marker reads 4. A change to the payment method makes results stale but leaves the marker at 4. The accelerated window has exactly one oedIntSavedMarker label, and it stays hidden. A second copy of any case window gets a title ending in " 2" and starts from the first copy's typed value. Where the solved field is also a typed field, it carries the solved value too; IsTyped gates that check.